The commercial schedule window takes the whole Station object, though all it needs is the station folder, the clock and the UI texts. It also picks its captions by bare numbers such as 172 or 150, and it hard-codes its own window object name. That ties the window to the app layer and makes it awkward to build in isolation or in a test. Captions are also easy to mix up. I want the window to depend only on what it uses, to refer to captions and its window name by meaning, and to behave exactly as it does now.

Today ScheduleWindow's constructor takes a Station& and a list of commercials. It builds m_text from station.texts() and m_editor from station.folder(). It keeps the Station around so it can call m_station.clock().today() and now() later. It also reaches back into the station in refreshSchedules, calling ListPautas on m_station.folder().dataDir(). Every caption goes through text(n) with a raw integer: 172 for the window caption, 150 for a new break, 174 for "save as", and so on. The object name "frmPrgComercial" is a literal in the constructor. The includes pull in app/Station.h and onair/TimeAnnouncer.h, though all the window wants from those is a clock and date formatting.

The need is decoupling. The companion windows (FormatEditorWindow, HourBlockWindow) are moving to TextId names and windowname constants. MainWindow no longer builds windows through its own factory map and now receives a WindowCatalogue. This window should follow the same shape. It should receive a const StationFolder&, a const Clock& and a Texts value, store m_clock as a reference, and drop the Station member. The schedule names for the left-hand list can come from the editor's folder, through m_editor.folder().scheduleNames(), rather than from a free helper on a data directory. That keeps one source of truth for where schedules live. The caller must keep the StationFolder and Clock alive for the window's lifetime, and whoever constructs the window now has to pass these three pieces separately. I still need to look at that construction site, probably the window catalogue.

I could instead keep Station& and only swap the numbers for names. That fixes readability but still drags the whole app layer into a programming widget, and it leaves the window hard to create in a test. Passing the narrow pieces costs a slightly longer constructor signature but removes the dependency outright.

For texts, each number maps to a named TextId. The names are CommercialScheduleCaption, NewSchedule, NewBreak, SaveAs, MondayToFriday, Daily, Weekend, Name, Length, ScheduleList, AudioCommercialList, ScheduleNotSaved, AskSave, DailyScheduleDate, SelectBlockTime, Ok, DuplicateItem, ItemAlreadyListed, Removing, AskRemove, Edit, MoveUp, MoveDown and Remove. I have to be careful that each mapping keeps the same string. For example, 150 is used for the toolbar action, for the block row prefix and for the caption of both block-time choosers, so all these uses become NewBreak. The two date helpers change as well. dateText(d, m_text.base()) becomes m_text.dateText(d), and ScheduleEditor::shownName now takes the Texts itself instead of its base. I need to confirm that ScheduleEditor offers that overload and that the results match the old output.

Behaviour elsewhere stays put. The weekly prefixes "lv" and "sd", the "dd-MM-yy" default date, the child object names like lstPautas and lbLstPrg, and the save-then-continue flow are all unchanged. Only the window's own name moves to windowname::frmPrgComercial, which must still equal the old string. Other code probably looks the window up by that name, so the value has to be identical.

A test should build the window from a temporary StationFolder, a fixed Clock and a Texts. It should check that the calendar starts on the clock's date and that the schedule list shows the folder's schedule names. It should also check that the title and captions match the same strings the old numeric ids produced. Saving a daily schedule should stamp the clock's current time, and the object name should still be frmPrgComercial.